At startup, the "Nie wykryto danych mapy" notice can disappear for good. It shares the Kom1 setting with the one-monitor notice. Once an operator ticks "Nie wyświetlaj tego komunikatu" on either notice, the missing-map error is never shown again. The map notice also offers that box itself, and ticking it silences the monitor notice too. Missing map data is an error, so it should appear at every start, with no box and regardless of Kom1. It should leave Kom1 alone. The monitor notice should keep working as it does now.

Today `komunikatStartowy` picks a single text. The missing-map message wins when `MapaAktywna` is false. Otherwise, with no second monitor, it takes the monitor message. It then reads Kom1 through `liczbaZPoczatku` into `NieWyswietlaj`, returns if the text is empty or `NieWyswietlaj` is nonzero, and shows the notice with the check box enabled. Finally it writes the box's result back to Kom1. The two notices go through the same gate and the same stored choice, which is the cause: a value meant for the monitor notice hides a real error, and the error's own box writes to it.

I will split the paths rather than add a second setting. A separate key for the map notice would still let operators silence an error, which is exactly what I want to prevent. When the map is inactive, I show the map text with alignment 2 and icon 32 and no check box, then return before Kom1 is written. I still read Kom1 first so `NieWyswietlaj` is set either way. The monitor branch keeps its old behaviour: it returns when there is a second monitor or Kom1 is nonzero, otherwise it shows the box and stores the result. The caption should still be "UWAGA !!!" when no caption is passed; I will check that against `core::Komunikat`'s defaults.

The tests need a column saying whether the box is offered. The no-map rows must show the text even with Kom1 "1" or "2x" (nonzero per `liczbaZPoczatku`), and must leave Kom1 as it was, including absent. The case where the map is present but fails to load should behave like no map. I will also add a one-monitor row with the box left unticked, storing "0", and a row suppressed by the text "2x".